The mail dialog's title bar always shows the same generic "Korvalo" text, whichever mode it is in. It should instead show a title for the mode being used: "راسلنا" when contacting us and "اخبر صديقك" when telling a friend, so users can tell which form they have open.

Right now the TFormMail constructor sets the window title once to "Korvalo", just before setModal(true). After that, setContactMode() and setTellMode() change which widgets are visible, and setContactMode() also clears Subject. For example, the contact mode shows subjectLabel_ and Subject, and the tell mode hides them along with messageLabel_. Because nothing updates the title when the mode switches, it stays generic. I'll drop the title from the constructor and have each mode setter set its own title, using the same u() helper the file already uses for Arabic text. That way the title follows the mode every time a setter runs, even if the dialog is reused and switched from one mode to the other.

One open point: if some caller shows the dialog without calling either mode setter, the title is probably left empty. I need to check whether the constructor or the callers always pick a mode. A test should call each setter, check windowTitle(), then switch modes and check that the title changes.